The test suites are split into many very small TEST cases, and closely related checks sit in separate tests, for example the switching-time and priority-time list-filter cases. We want related checks merged into one test per topic, so that each test reads as one coherent scenario and the suite has fewer, fuller cases. Behaviour and expectations must stay exactly as they are.

Right now ListFilter has a SwitchingTimes test and a separate PriorityTimes test. Each builds its own local Case array, named cases, and loops over it. SwitchingTimes calls passesSwitchingTime. PriorityTimes calls passesPriorityTime with the year 2024 and then checks PrioBisFor, where the bus format's priority 8 stands for "up to permanent". These are two sides of one filter, and the same kind of split shows up in other suites as well: RecentFiles, header fields, astro cell edits, Image, EntrySession and DeleteRows. I'm folding each second test into the one before it.

The only real hazard in merging is that the local names collide. Both tests here declare cases, so the priority array gets its own name, priorityCases, and its loop has to use that name. A stray reference back to the switching-time array would quietly run the wrong cases against passesPriorityTime. In the other files, variables like m, img, dir and p get renamed the same way, to header, chained, foreignDir and q. Keeping the renamed objects as separate fresh instances matters, because the later checks assume a clean model or directory.

Every entry, the 2024 year and the PrioBisFor tuple stay the same. Each merged test should still pass with identical expectations. The only loss is that when a case fails, the report names the combined test rather than a separate one.